Our image header check only looks at pixel counts. An image can pass that and still need far more memory to decode than its pixel count suggests: a JPEG's coefficient buffers, colour expansion, codec working space. The decode can then exhaust memory, and an allocation that fails deep inside a codec may never come back as a failure. Before decoding, the header check should reject any image whose decode would exceed a fixed memory budget as too large. It should report out of memory when that memory cannot be had at the moment.

Today HeaderInfo carries a status, width, height and decodedPixels. CheckImageHeader runs ReadImageHeader, then CheckImageSize, and for PNG also CheckPngChunks. Nothing estimates what the decoder will actually allocate. Pixels times a constant would be too blunt, because channels, bits per sample and colormaps change the cost, and JPEG holds a whole-image coefficient buffer that the header never mentions. So I'll add a workingBytes field to HeaderInfo and have every reader fill it through DecodeWorkingBytes from a shape of pixels, channels, bits, colormap and codec bytes.

For the Leptonica path, ReadHeaderWithLeptonica needs the format plus an optional codecBytes. JPEG gets its own reader, which takes coefficientBytes from ReadJpegLayout and also rejects bad layouts early. The hand-written BMP, GIF and JPEG 2000 readers fill workingBytes through Sized, so the aggregate initialisers grow by one field. CheckImageHeader compares workingBytes with kDecodeBudgetBytes and returns kStatusImageTooLarge when it is over. Otherwise it asks CanReserve and returns kStatusOutOfMemory if that fails.

Tests should pin images that are within the pixel limit but over the budget, and ones just within it. The multi-frame GIF case changes: later frames no longer add up, and the expected result becomes corrupt. The header comments need to list both new outcomes.